The command-line tool can print dimensions, find mid gear, sweep a turn as CSV, save, and render. It has no direct way to answer one question: does the linkage close at every driver angle for a given reverse-arm setting, and if not, where and why? Today a user has to run a sweep and then scan the geometry error flag by hand. I want a command that solves one turn at a chosen angle step and reverse-arm offset from mid gear. It should list each failing angle with its cause and message, and its exit status should tell scripts whether any failure occurred.

RunCli checks the command name against a fixed set: dims, midgear, sweep, save, render. Anything else is a usage error. It parses sweep's options before loading any file, so that usage errors come first. It then builds a GearState and dispatches. Any command that reaches the end falls through to EnsureGuiApplication and RunRender. A new command therefore has to be added in three places. It goes in the accepted-name test. It gets an early option parse, matching sweep, so a bad --revarm or --step is reported before file work. It also needs its own dispatch line ahead of the render fall-through, or it would end up drawing a picture.

The real work lives in the new check_command unit. RunCli only calls ParseCheckOptions and RunCheck. I keep the option parse separate rather than folding it into RunCheck alone, so this file can reject usage early, as it does for sweep. RunCheck still re-parses defensively. The help text needs a matching entry. It should say the step defaults to 1 and angles run 0, S, 2S and so on. The output is CSV with the header angle,cause,message. The exit status is 1 when any angle fails. Otherwise it is 0, with "closes at every angle" on stderr.

Edge cases belong to the option parser: a non-finite offset, and a step outside 0.001 to 360. One subtlety matters for tests. The rocker's lower end carries state from one solve to the next, so RunCheck runs one warm-up turn before the checked turn. Tests should pin down several things. An unknown option or a missing value gives a usage exit before any file is read. A good design at mid gear exits 0 with no rows. An extreme offset produces rows and exit 1.